When a food's XML is read, its <measure> entries (household measures such as "1 pat" weighing so many grams) are skipped. Only the nutrient amounts are kept. Measures should be read and kept with each food, in the file's order, so that the built database can offer them. A malformed measure should stop the read with a clear error instead of slipping through.

Today leerAlimento walks the XML and handles the food root and the nutrient elements, filling alimento->cantidades. Any <measure> element falls through with no branch, so the data is dropped. Other code is starting to rely on Alimento carrying a list of Medida: the builder dedupes it and writes a measures table, and the catalogue divides by grams per unit. I add a branch for "measure" that hands the reader to a small helper in an anonymous namespace. The helper reads name, amount and grams, appends a Medida, and calls lector.raiseError when something is wrong. On failure the loop breaks, like it does for a bad nutrient, and the existing hasError path reports it with the origin. Raising on the reader keeps error reporting in one place rather than adding a separate error out-parameter.

For validation, the name must be non-empty after trimming, and both numbers must parse and be strictly above 0. I write the check as !(x > 0) so that a NaN also fails. This matters because grams per unit is grams / amount, and a zero amount would divide by zero downstream. The error message quotes the raw attribute text, so a value that does not parse shows as it was written. Tests should cover a food whose extra measures come through in order, and a zero or missing amount or grams, or a blank name, each rejected with the message.